Opening a river system through the library prints nothing. When loading fails, the console lines it produced are lost, which makes the failure hard to diagnose. Callers such as the command line need those lines, including the lines of a failed load, shown exactly as the command line shows them.

Today RiverSystem::open gives the loading a Console with empty answers and an ostringstream for output. On success it keeps the text in load_lines. If ensure_loaded throws through as_input_errors, the ostringstream goes out of scope and its lines vanish. So the command line cannot route its stress test through the library and still print what the load wrote, above all when the load fails. Reading load_lines afterwards is no help in that case, because no RiverSystem is ever returned.

I will add an overload of open that takes a std::ostream& progress. The existing three-argument open forwards to it with a discarded ostringstream, so its behaviour does not change. On an InputError I write the buffered lines to progress and rethrow. On success I write load_lines to it. The header needs <ostream>. The two paths I would pin in a test are a failing parameter set, whose lines should appear before the exception, and a successful load, whose progress output should equal load_lines.